The atomic file writer, along with its neighbours, calls POSIX fsync, rename and unlink directly, so it can only build on POSIX. We want it to work on Windows too, where committing must still replace an existing file and clean up leftover temporaries.

Right now CAtomicFile::Commit flushes the buffer and calls ::fsync on the descriptor. It then closes the file and calls ::rename to move the temporary over the final path. On any failure it calls ::unlink on the temporary. Abandon also unlinks the temporary. Those are the calls that tie the class to POSIX. The fix is to send them through the platform file services, as SyncFile, RenameReplacing and RemoveFile, each declared in the files header. The POSIX versions stay thin wrappers, and the Win32 versions sit in platform/win32/. I choose this over putting #ifdefs in each caller. The song copier, with its rename, unlink and stat inode comparison, has the same need and is changing in the same way, so a shared seam avoids the same thing being duplicated in each place.

The name RenameReplacing states the part that matters. On Windows a plain rename fails when the target already exists, so that version has to replace the file. Commit keeps its logic as it is. If the sync fails, the rename is skipped and the temporary is removed, and m_fd is still reset to -1. A test should pin down that committing over an existing file replaces it, and that a failed or abandoned write leaves no temporary file behind.